On Windows the temporary-files cleanup category often never shows up. TEMP is frequently stored with an 8.3 short name in it, such as "C:\Users\JOAOSI~1\AppData\Local\Temp", and the check that TEMP matches the profile's Temp folder is a plain text comparison. That comparison fails, so the temporary root is dropped. The fix should accept a short-name TEMP when it resolves to the same folder. A TEMP pointing at some other folder must still be refused.

Today safeUserPaths builds the roots from USERPROFILE, and LOCALAPPDATA and TEMP only confirm them. For the temporary root, TEMP's text is compared to the profile's Local\Temp text, case-insensitively in the Windows style. A short name like JOAOSI~1 never equals JoaoSilva as text, so roots.temporary stays empty and the category disappears. The path-rule functions are pure string code, so I don't want them calling the file system directly. Instead I give safeUserPaths an optional long-form callback, LongPathForm, which defaults to empty so existing callers and the POSIX tests keep their behaviour. Both texts are expanded through it before they are compared. The service's definitions() passes fileSystem.longPathForm in, which makes it a seam the test fixtures can fake too.

The confirmed root must keep the profile's own text, not TEMP's or the expanded form, so the rest of the code keeps working from profile-based paths. Case can still differ after expansion, for example "joaosilva" against "JoaoSilva", and should still match. The unit test should pin down three things. With a short-name TEMP and a mapper, temporary equals the profile-based Temp path. Without a mapper, it stays empty. With a short name of another folder, local is still confirmed but temporary stays empty. A service-level test should check the same thing end to end.